The MCU colour converters and the edge-MCU filler read and write a process-wide global. They take the pixel size and MCU geometry from its format record, and they fill its engine's block and edge buffers. So each conversion is tied to one hidden shared state. Tests have to poke the global format before every call and read results back out of the global buffers. Two encoders could not convert in parallel. The converters should work only on what their caller hands them: the rows, the destination blocks or edge rows, and the format details they need.

Today every converter (ConvertH2V1, ConvertH2V2, ConvertH1V1, ConvertH4V1, ConvertGrey, ConvertCmykH2V2, ConvertCmyk) takes only the row pointers. The output goes into g.engine.blockBuffers. The three-component ones also read g.format.bytesPerPixel to choose between the byte path and the 16-bit word path. The templated H2V1/H2V2/H1V1/H4V1 bodies fetch the block pointer from the global themselves. FillEdgeMcu reads bytesPerPixel, mcuWidth and mcuHeight from g.format and writes into g.engine.edgeRows. The whole file includes global_state.h for this alone.

The engine driver is being moved away from the global toward an explicit set of encoder parts: an engine, a format, tables and a bit writer. That cannot finish while this file still reaches into g. The converter's destination and its pixel size both belong to the per-encoder state. Passing them in is the natural cut.

I want all seven converters to keep one shared signature: rows, an int16_t (*)[64] block array, and an int bytesPerPixel. That lets the setup code keep picking from kConverters, or from a vector kernel table, through one McuConverter pointer. The grey and CMYK converters have a single pixel size, so they take the argument and ignore it. A comment will say so. I considered passing the whole format to the converters. But the function-pointer shape would then drag the format type into every kernel, and a converter only needs one integer. FillEdgeMcu is different. It needs three format fields, so passing a const FormatInfo& is cleaner there. It gets the edge buffer as a uint8_t (*)[kEdgeRowBytes], and the header needs interface/format.h for FormatInfo. The byte-or-word choice still happens once per MCU in the Convert wrappers, not per pixel, and the templates just forward the block pointer.

Other work follows from this. The header declarations change to the new signatures. The McuConverter type must match, and I still need to check where it is declared. Every call site of the converters and of FillEdgeMcu must pass the engine's blockBuffers, the format's bytesPerPixel and the engine's edgeRows. That probably includes the MCU driver in the compress engine, which now stores the chosen converter in the engine rather than in g.converter. Any vector kernels returned by kernels.converter must take the same three arguments, and that needs a look too.

Edge cases are unchanged in behaviour. FillEdgeMcu still clamps width and height to the MCU size and still fills wholly-outside MCUs with 128s. Only the source of those numbers moves. The bytesPerPixel test stays "> 2 picks bytes", so 2 still selects the word path, and 3 or 4 select the byte path with that stride. I must make sure no call site accidentally passes a different format's pixel size than the one the converter was chosen for.

The arithmetic tests should stop setting g.format and reading g.engine.blockBuffers. They can own a local aligned block array, call each converter through the McuConverter pointer with an explicit bpp, and compare against the same expected samples as before. The word-versus-byte equivalence check needs to stay: all-31 16-bit words should match bytes of 248 for H2V1, H2V2 and H1V1. So should the subsampled-chroma flooring checks on the fifth block of H2V2. Both confirm that the results do not change.